Account failure codes are written as bare string literals at every throw site, for example "INVALID_SERVER_ADDRESS" when no server is configured or the address is not a valid URL. A typo would silently produce a code the UI never recognises. Every site should refer to one shared set of named codes.

In this file, unconfigured() and gatewayFor() both throw AccountFailure carrying the literal "INVALID_SERVER_ADDRESS". The first fires when no gateway is set up. The second fires when QUrl in StrictMode rejects the address. Across the project the same code names are retyped by hand, and nothing ties them to a single definition. The account client's failureCodeFor and invalidResponse are moving to an accountCodes namespace, vault throws to vaultCodes, and file locking to platformCodes. So I switch both throws here to accountCodes::INVALID_SERVER_ADDRESS. I keep the value the same so anything matching on the string still works.

I deliberately do not add a new exception type or change the message layout. The constant only replaces the literal. The control flow, the URL validity check and the session store construction stay untouched. I still need to confirm that this file includes the header declaring accountCodes, and that AccountFailure accepts the constant's type; it is probably a string_view. A test should check that an empty or invalid address still surfaces exactly the INVALID_SERVER_ADDRESS code.